The case record mixes what the user enters with what a run computes. Fuel molecular weight, flue gas masses, fuel flow and heat losses all sit beside the inputs. The heater mode and fuel type are bare integers such as 1, 2 and 5, and flow units are the strings "1" and "3". That makes it easy to confuse a computed value with an input, or to pass a meaningless code. The wanted state is that inputs and the results of the last run are kept apart, and that modes, fuel kinds and flow units are named values. Saving, loading and every result screen must behave as before.

Today the screen tests set up state by writing straight into `case_data`. They put integers into `heater_mode` and `fuel_type`, and they fill computed fields such as `flue_lb[flue::total_wet]` and `fuel_flow` as if they were part of the case. The result windows, like `fuel_analysis_screen`, `air_analysis_screen`, `flue_gas_screen` and `heater_results_screen`, take only the case record. `save_case` and `load_case` take the case plus the gas count and the directory. So the record is both the form the user fills in and the output of the calculation. Nothing in its type says which field is which.

That is the cause of the problem. A reader of `fuel_flow` cannot tell whether it is the flow the user typed or the flow the heater model derived. An integer mode of 3 means nothing without looking up the menu order. I am splitting the data in two. The inputs stay in `CaseRecord`. The computed values move into a separate results object that the program holds as `results`, grouped as `fuel`, `air`, `flue` and `heater`. The modes and fuels become enums: `HeaterMode::excess_air`, `HeaterMode::efficiency` and `FuelKind::gas`. The string flow units become a `FlowUnit`.

One option is to keep a single record and only rename fields. I reject it. The screens that show results would still quietly depend on inputs and outputs sharing one struct. Passing `results` explicitly to each result screen and to save and load makes the data flow visible in every signature. That is why the save, load and result-window calls in this test file gain a `t.p.results` argument.

Save and load need the results because the case file apparently carries computed values too. The sample case sets `loss_total` in the heater results, and `case_file_text` now takes both objects. Load must also restore `results`, or a loaded case would show stale figures. Heater mode 0 and an unset fuel type still have to be representable. The menu test expects `HeaterMode::none` and `FuelKind::unset`, so the enums keep those states instead of forcing a default.

The rest of the test suite needs the same update. Elsewhere the snapshot helper must cover results and the kinds. The menu tests compare enums. The heater screen tests map old mode numbers through a lookup table. In this file the heater data screen case changes to set `HeaterMode::excess_air` and `FuelKind::gas`, where it used to set 2 and 1. The air analysis window changes to `HeaterMode::efficiency`, where it used to set 1. The flue gas and heater results windows now put their seed values into `t.p.results.flue.lb` and `t.p.results.heater.fuel_flow`.

The screen cases should pin down that the rendered output does not move. The same titles, labels and numbers must appear at the same rows and columns as before. Examples are "Carbon Dioxide, CO2" at row 10, column 6, and " 1.000" at row 16, column 30 in the flue gas window. If the results really reach the screens through the new argument, those expectations pass unchanged. If a screen still reads from the case record, a seeded value like the wet total of 1 would not show up.